A step can now be thrown with a bonus step, but the roll tally and the step odds only know a step on its own. Bonus rolls have nowhere to be counted, and there are no exact odds for a step with a bonus to set them against. Each step-and-bonus pair needs the same report a lone step gets: average, deviation, Rule of One chance, and its fair range. Pairs should be kept apart from the lone step and from each other, since their totals have different odds. Otherwise a user cannot tell whether bonus rolls look fair.

Today `OddsOf(int step)` looks up one `StepDefinition`. A non-exploding step gets `ModifiedDie(modifier)`. An exploding one sums its dice's cumulants through `SumOf(span<const int>)` and works out the explosion chance. When it has two or more dice, it records `ruleOfOneOneIn` as the product of the faces and takes the all-ones point out of the moments, using the dice count as that point's total. `RollTally` holds a fixed `std::array<Counts, kStepCount>` indexed by step, and `add` takes only a `StepThrows`. Nothing in either place has a slot for a second set of dice.

The cause is that a test roll has two steps' dice thrown together, and the Rule of One then covers all of them. Step 8 with a bonus step 4 comes up all ones only when all three dice show one. The odds of the pair are therefore not a simple sum of two `OddsOf` results: the cumulants add, but the removed all-ones point belongs to the pair as a whole. So I mean to let `OddsOf` take an optional `bonusStep`, defaulting to 0 so every current caller keeps working. I'll collect the step definitions into a list and have `SumOf` walk every die of every step, choosing `ExplodingDie` or `ModifiedDie` per step. Then I'll compute the faces product, dice count, and explosion chance over both steps together, counting the explosion chance only for exploding steps.

The all-ones total is the edge case. It was the dice count, which held only for exploding dice showing one. Once a non-exploding die can sit beside others, the least total is 1 plus its modifier per die, so I'll sum that instead. The two-or-more-dice rule now counts dice across both steps. That means step 1 with bonus 1 gains a Rule of One that neither step has alone. The "step 1 to 40, else out_of_range" contract holds for any bonus other than 0 too, because a nonzero bonus goes through `StepTable::Step` as the step does.

For the tally, an array indexed by step cannot hold pairs without becoming a large sparse grid. A `std::map<std::pair<int,int>, Counts>` keyed by step and bonus fits better. Its ordering gives ascending steps, and each lone step comes before its bonus steps, provided `kNoBonus` is the smallest key, which it probably is as 0. I'll add `add(const TestThrows&)` and have the old `add(const StepThrows&)` forward with an empty bonus and `kNoDifficulty`, so there is one counting path. Difficulty plays no part in the tally. `reports()` then iterates the map, calls `OddsOf(step, bonusStep)`, and sets the new `bonusStep` field on `StepTallyReport`. Empty entries are no longer skipped, but the map only holds pairs that were added. The outcome judging presumably already knows `TestThrows`; that still needs a look.

The odds tests should check the pair against brute force. I'll convolve `ExactStep(step)` with `ExactStep(bonus)`, treat the least total as the Rule of One, and take the mean and deviation of the rest. Those must match `averageTotal` and `totalDeviation`, and `1/ruleOfOneOneIn` must match the Rule of One mass to 1e-15. The cases are the usual 8 with 4, mixes involving the low non-exploding steps, 1 with 1, 2 with 26, and 40 with 40 as the largest pair.

The tally test should feed a lone step 8 roll, two 8-with-4 rolls, and one 8-with-5 roll, and expect three separate reports in order. One 8-with-4 roll shows three ones, so the Rule of One count must include the bonus die. The other shows 4 plus an exploded 9, so its shown average is 13. The expected Rules of One for two rolls is 2/216, and `exactAverage` must equal `OddsOf(8, 4)`.